The organisation dictionary detector marks a public platform's pickup station as an organisation even when the station sits right after a landmark in an address, as in 北门菜鸟驿站 or 楼下丰巢柜. There it is part of the address, not an organisation. Such hits should be dropped while standalone mentions are kept.

Today `detect` walks the dictionary hits and checks only the ASCII alphanumeric edges on each side of a match before pushing an Org span with Source::Dict. So a platform name that follows a word like 东门, 楼下, 12号 or 院内 becomes an organisation even though it is only saying where a parcel locker sits. I could filter these later in the resolve step, but the detector already knows the matched list entry, and the preceding char is cheap to inspect there.

I will define a set of chars that end the part of an address a landmark follows (门, 旁, 号, 楼, 下, 内, 院, 路, 街 and so on). A hit is dropped only when the char just before it is in that set and `is_public_platform` (pulled in from wordtests.h) accepts the listed name. Requiring both conditions keeps ordinary companies after such chars, and platforms at the start of the text or after other chars. Tests should pin down that 北门菜鸟驿站 yields no Org, and that a standalone 菜鸟驿站 or a non-platform after 路 still does.